Parts of the sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. The sources should be reformatted to match the formatter's output so they read the same throughout and formatting checks stay clean. Behaviour must not change.

In this file, `Drawing::isValid` has its whole body on one line. That is unlike the other functions, which open their braces and put the body on its own line. In `Drawing::paint`, the line computing `needed` (the mapped box size times the device pixel ratio) runs longer than the neighbouring lines and probably past the formatter's column limit. I split `isValid` across lines and break the `needed` initializer after the `=`. I don't touch the selection loop over `kScales` or any logic, because this is formatting only.

The same style applies to the other `Drawing` implementation, the stat helpers, the test rows and the render tool, so those change together. In the render tool, the formatter also reorders includes and wraps a comment so that the word QPicture lands awkwardly on its own line. No test needs to pin anything down, because behaviour is identical. The check is simply that the build still passes and the formatter reports nothing.